The export dialog doesn't fully follow the interface language. In Russian, its OK button shows the Latin "OK". The resolution row is labelled "Разрешение (dpi):", and its value reads "… dpi", so Latin units appear in a Russian window. In English, the button text is hard-coded rather than chosen per language. Every label and button in this dialog should be in the selected language, with Cyrillic "ОК" and a Russian unit for resolution. This keeps a Russian interface free of stray English words, matching the other dialogs now being cleaned up the same way.

In TExportDlg's constructor, the buttons come from addDialogButtons with a literal "OK" for the accept button. The Cancel text already goes through text(lang, …). The resolution row label carries "(dpi)" in its Russian text only. UpdateExportEstimate appends a fixed " dpi" to the number. The millimetre suffix and the kB suffix already go through text(lang_, …), so resolution is the odd one out. A Russian user therefore sees Latin words in a dialog that is otherwise Russian.

The fix stays inside this file's existing pattern. I'll pass text(lang, "ОК", "OK") for the OK button. The Russian string must use Cyrillic О and К, not the Latin lookalikes, or a script check would flag mixed or Latin letters. I'll drop "(dpi)" from the Russian label, since the value itself will carry the unit, and use text(lang_, " точек/дюйм", " dpi") for the suffix. The English strings stay "Resolution:" and " dpi".

I'm not adding a translation layer. The dialogs already pick strings with text(lang, ru, en), and a wider mechanism would be out of scope. The object name "OKBtn" stays unchanged, so anything that finds the button by name keeps working. The other dialogs (TKachel_Dlg, TKorrekturDlg, TLochDlg) and the message-box OK buttons in DesktopPrompts need the same treatment, and I'm handling those alongside.

A test should open every dialog in both languages and read every visible text. It should fail on Cyrillic in English, on Latin words in Russian other than known format and program names, and on German leftovers. For this dialog specifically, it should confirm that the dpi label updates with the slider and still shows the Russian unit.